Several of our tests check the files we write by running independent readers: ezdxf through the system Python, and the Open CASCADE IGES checker. Each of these tests carries its own copy of the code that runs a command and collects its output and exit status. Each also repeats the check for whether the reader is installed, and the rule that a missing reader skips the test locally but fails it under CI. The copies have already drifted apart in names and signatures. I want one shared place for all of this, so the tests behave the same way and new validator tests don't copy it again.

The sample-sheet test defines a local ToolRun struct and an Execute that pipes the command through popen with stderr merged. It turns the pclose status into an exit code, or -1 when the command could not run or did not exit normally. It also defines HaveEzdxf and open-codes the skip-or-fail block using the CI environment variable. The tooth-view DXF test has the same runner under the name TRun. The production validator test has yet another variant that returns an int and appends to an out-parameter, and it keeps its own kIgesCheck path. The logic is the same each time, but the types and the arguments differ. Paths are quoted with hand-built single-quote concatenation that is easy to get wrong.

I'll put a header-only validator_support namespace in one file. It holds ToolRun, Execute with optional stderr merging, Quote, HaveEzdxf, HaveOcct and kIgesCheck. The skip-or-fail rule becomes a macro, REQUIRE_VALIDATOR. It has to be a macro because FAIL and GTEST_SKIP return from the calling test body or SetUp, and a helper function can't do that for them. Streaming the reader's name into the message keeps the combined "ezdxf or iges_check" case working. In this file I drop the local definitions and pull in the namespace. Then I switch the checker invocation to Quote, which still produces the same single-quoted arguments.

The behaviour must stay the same. Stderr stays merged by default, and the exit status keeps the same -1 convention. Quote only wraps a path in single quotes, the same as before, so a path containing a quote would still break; that is a limit worth knowing about. To confirm nothing changed, the existing tests should still pass when ezdxf and iges_check are present, and still skip locally or fail under CI when they are absent.